The structure that describes a CPLD byte-code program to build is called a "spec", but it holds more than a specification: idcode and usercode, the pattern rows, erase and row clock counts, notes, and switches that make a program print or exit early. I want it renamed to CpldProgramPlan everywhere it is used, including the resource generator, so the name matches what it holds. The programs built must not change.

In the generator's main loop, each configuration fills a bytecode::CpldProgramSpec with the programmer CPLD's idcode, the usercode parsed as hex, CpldPatternRows for the configuration number, 200000 erase clocks, 1600 row clocks and two notes, DESIGN and USERCODE. It then passes that to BuildCpldProgram and stops with an error if the build fails. Nothing in it is wrong. The only issue is the name: the fields include things like readUsercodePrints and programExitCode, which describe how the program should act, so "plan" fits better than "spec".

I am doing a plain rename of the type, and of the local variables and parameters called spec, rather than adding an alias or keeping both names. An alias would leave two names for one thing. So the header, BuildCpldProgram's parameter, the benchmark, the setup and config-update tests, and the dialog test's WriteProgram helper all change together. The fields, their values and the error path stay as they are, so every built image should be byte-for-byte the same. The existing tests that check the socket's usercode and rows after programming should pass unchanged, and regenerating the resources should produce identical output.